The settings store can be crashed by its own settings file: a file whose keys nest very deeply exhausts the stack at start, before the program can say what is wrong. Such a file should count as damaged, like any unreadable one. Its path should appear in the reported problem, it should be set aside without overwriting an earlier damaged copy, and fresh settings should work afterwards. Reading a file and creating keys should allow the same nesting depth, so the store never writes something it cannot read back. Texts made only of blanks, tabs or mixed line ends should also read back exactly as written.

When a Registry is constructed, it reads the settings file at Registry::storePath() and builds its key tree from nested key elements. That walk probably recurses once per level. With twenty thousand nested "k" keys the process runs out of stack inside the constructor. The program dies at start with no message, and the damaged-file path that already reports through Registry::loadProblem() never runs. The file is well-formed XML, so the parser accepts it, and only the tree-building step fails.

I don't want to rewrite the load as an iterative walk and accept any depth. That would remove the crash, but the store could still write keys deeper than it can handle elsewhere. I'd rather have one depth limit, 64 levels, checked in two places. The loader treats anything deeper as a damaged file, which is the same outcome as a parse failure. openKey with create set refuses to make a key below that depth, and keyExists on such a path answers false. Checking the same bound on both sides means every file the store writes is one it will load again. A 64-level key must still load and open with its value. At 65 levels a file is rejected and a new key is refused.

A deep file goes down the existing damaged-file route. loadProblem should name the file's path, the store starts out empty, and the file is moved aside the first time settings are written, not at load. If a ".damaged" copy already exists, it must not be overwritten, so the deep file goes to ".damaged2". I need to check how the current move-aside chooses its name, and probably make it pick the next free suffix. After that, a new Registry should read back what was written, which shows the replacement file is good.

Texts have a related round-trip problem. The XML reading probably drops PCDATA made only of whitespace, so "   " and "\t" come back empty. It also probably normalises line ends, so "a\r\nb\rc\n" loses its carriage returns. Writing has to keep those characters, or escape them, so they return unchanged. A NUL cannot be stored in XML at all. The agreed behaviour is that it turns into U+FFFD and the rest of the string is kept, so "ab\0cd" reads back as "ab", the replacement character in UTF-8, then "cd". The model's XML codec is getting matching cases, so the registry should behave the same way as the codec rather than having its own rules.

The tests need to pin these points down. The first writes a 20000-deep file next to an existing ".damaged" file. It checks that construction returns, that "k" does not exist, and that the problem text contains the path. After one write, ".damaged" still holds its original text, ".damaged2" holds the deep file byte for byte, and a new Registry reads the value back. The second test covers the boundary both ways: depth 64 loads with no problem and opens, creating depth 65 fails, and a file at depth 65 in a separate TempHome reports a problem. The third writes each awkward text, copies the saved file into a new TempHome, reloads it, and compares each value.

For the round-trip test, the text must really be read back from disk, not from the in-memory tree. So I read home's ".config/sawrill/settings.xml" and place it at the new home's store path before building the second Registry. I use a small fileText helper built on platform::readFile, plus nestedKeys and keyPath generators, so each test stays short.